The window can only read KISS data from files, so operators watching a live pass cannot see beacons as they arrive. The File menu should offer "Connect to KISS Server…" and "Disconnect", so a running KISS TCP server can feed the window directly.

Today buildMenu's File menu has three open commands, a separator, the CSV and JSON Lines exports, another separator, then Exit. The live connection logic will live in its own class that takes the MainWindow and Session. The window itself only needs to own the two QActions, created in buildMenu with stable object names (MnuConnectKiss, MnuDisconnectKiss) and exposed through accessors such as connectKissAction(), so the live code can connect to them. I group the pair between the open commands and the exports, with its own separator, because it is another way of getting data in but is distinct from opening a file.

The File menu test counts entries by index, and a separator lands after the two new actions. Instead of shifting every separator index, I drop separators from the list before counting. The test then pins the order and the exact texts of all eight commands, including the new pair at positions 3 and 4, and ignores how they are grouped.